Status texts that carry a count always use the plural form, so English shows things like "1 rows.", "1 cells copied." or a cut-cell warning worded for many cells when only one was cut. This looks sloppy across the SQL window, export results, merge results and the main window status bar. Counts of exactly one should read in the singular in English. Turkish, which keeps the noun unchanged after numbers, should read as it does now.

Today every counted message is built by looking up one key such as "sql.sonuc", "disari.uyari.hucre", "durum.satir" or "durum.kopyalandi" and filling {n} with a locale-formatted number. SqlPenceresi formats the number itself with QLocale, while other places use sayi_metni or _sayi. There is no place where a singular wording can enter. I want a single helper beside tamam_metni, sayili_metin, that takes the key and the raw count. It picks a ".tek" variant when the count is one and formats {n} in the interface language. That way each caller stops repeating the QLocale code. The singular should come only from the language that actually supplies the text. Turkish has no ".tek" keys, so it falls back to the plural text. If a string falls back to English, English's singular applies. Zero and negative counts stay plural.

For tests that check exact strings, the expected key changes to the ".tek" form wherever n is 1. That covers the cut-cell warning and the SQL one-row result here. I should also add cases in both languages for 0, 1 and 2. "durum.gorunum" is the odd one: the noun agrees with the total, not with the visible count.